Several source files no longer match the project's clang-format style. Some lines run past the column limit, chained ternaries are not aligned, and in places short switch cases and enums are laid out differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that every affected file is exactly as the formatter would leave it, with no change in behaviour.

In this file a few statements were probably written by hand and never reformatted. The history count in countEntryExtras, the AutoType condition beside it, the chained ternary that picks an escape for '&', '<', '>' and '\r', and the refuse message about the wrong document element in read all sit on single overlong lines. Other files have the same drift. In one of them the Meaning enum is packed onto one line and the switch cases are spread out. In the tests, stream chains, a QSet initializer and an existing ternary are not aligned the way the formatter wants.

I'll run the configured formatter over the affected files rather than fix lines by hand. That way the result matches what any later run produces and nothing comes back as a diff. It also means taking whatever layout the tool picks, even where it looks odd. One example is breaking each newRow stream after its second operand. Another is putting short case labels on one line with their statement and break. I change no logic, names or strings. The escape ternary keeps its order and its nullptr fallback, and the wrapped conditions keep their operator precedence. Only whitespace and line breaks move.

Nothing needs to change in what the code does, so the existing tests should pass as they are. Together with them, a dry run of the formatter over the tree should report no changes. That check would stop this drift from creeping back.